When a deck contains a subcircuit, the converted .SUBCKT header still lists its pins by their original names, while the elements inside it come out with renumbered nodes. The pins no longer join the body's nodes. The header's pins should carry the same node numbers as the body.

In the coupling-scope test, the subcircuit T comes out with its body as L1 3 0 4u and L2 4 0 9u, but its header still reads .SUBCKT T p s. The body's nodes get renumbered, and the header's node fields are probably untouched because .SUBCKT has no entry in the handler table built by QuellinHandlers. The converted subcircuit therefore has pins that nothing inside connects to. Rather than patch the renaming into the generic line pass, I want .SUBCKT, .ENDS, X and the *NODE_MAP comment handled by their own registered group, like the device, source and analysis groups. That handler can number the pins through the same node map the body uses.

The matching .ENDS should come from one indexed pass (SubcktEnd in TDeckLookups) and not from rescanning the deck for every subcircuit. That index has to handle nested definitions and ignore a stray .ENDS that has no open .SUBCKT. The tokens after the pins may need a look so they are not renumbered as nodes. The test should fix the header as .SUBCKT T 3 4, while the coupling lines inside and outside the subcircuit stay as they are. Golden decks that contain subcircuits will probably need their expected outputs checked again.